Pulsing the FM receiver's transmitter-is-digital control currently blocks the caller. The control is set to 1, the thread sleeps for a millisecond, and then the control is set back to 0, and this happens inline on whatever path asked for the pulse. The wait should no longer stall the caller. The control should still stay high for at least its minimum length and always come back down. That must also hold when the card is closed or given another FPGA personality while a pulse is under way. A failed reset should be logged once rather than retried forever.

Today FmRx_PulseXmitterIsDigital calls FmRx_SetXmitterIsDigital with 1. If that returns kDevOk, it sleeps 1 ms with std::this_thread::sleep_for and then writes 0, ignoring the result of that second write. So every pulse holds the calling thread for the length of the pulse. The status-reader path, CheckFmXmitterIsDigital, probably does this while it holds the FPGA command lock. The existing reader test only checks that the flag ends at off, so it cannot tell a pulse from a plain write of 0.

I want to split the pulse into a start and an end. The start writes 1, and only once that write succeeds does it record a deadline per channel. I keep that as an optional steady_clock time point in pulseEnds_, and the deadline is taken after the write so the high time is at least kXmitterPulseLength (1000 µs). A new EndXmitterPulses walks the channels, lowers every one whose deadline has passed, clears the entry before writing, and logs a failed reset with the card and channel through util::LogError. Clearing first means a failing reset is not sent again on every tick. A second request while a channel is still high does nothing, because the pulse under way already serves it. Invalid channels return early.

Another option would be a background thread or timer per pulse. The card object is documented as single-threaded, so I'd rather drive the end from the existing master-timer tick. A set-manager EndXmitterPulses scans the cards through XmitterPulsePending and takes FpgaCmdLock only when something is pending, so most ticks cost nothing. The tick still needs wiring to call it, and I should check where the master timer lives.

The edge cases are Close and LoadFpgaPersonality. Either could leave the control stuck at 1, or a reload could cut the pulse short. A private FinishXmitterPulses finds the latest pending deadline, sleeps until then (at most one pulse length), and ends everything. Close calls it before clearing open_. LoadFpgaPersonality calls it after its early checks and before LoadingNow and the load message. A blocking wait is acceptable there because those paths are rare and already slow.

The card tests should pin down, for both close and personality load, that exactly two control writes happen: first 1, then 0. Both must come before Card_Close or Card_LoadFpgaImage, at least kXmitterPulseLength apart, with nothing left pending afterwards. Another test covers a failed raise, which leaves nothing pending, and a failed reset, which is tried once and logged as "Card 2 channel 2 transmitter-is-digital control not reset: …", for three writes in total. The reader test changes to check that the control is high right after the check and low once the manager's tick has ended it, with a five-second bound on that loop.